Once the game has played its first sound cue, the sound device stays open for the rest of the session. The mixer's audio thread then keeps waking up even when the game is sitting still and silent, which costs power and CPU on an idle desktop. Restarting a cue that is still playing cuts it off abruptly, which can click. I want the device open only while cues are actually playing, closing on its own after a short quiet spell and reopening transparently on the next cue. A cue restarted mid-play should fade out its old instance cleanly rather than cut. Start latency must stay low, and playback must not underrun on a busy two-core machine under PulseAudio.

Today SdlPlatform opens audio lazily with the first cue, through openAudio and the audio_tried_/audio_open_ flags, and leaves it open until the platform is destroyed. Each entry in cues_ holds one mixer channel and a Mix_Chunk handle, and the deleter frees chunks with Mix_FreeChunk directly. So once any cue has played, SDL's audio callback thread keeps running for good, and when a cue is restarted its single channel simply cuts the running instance off.

I want two things. The first is an idle closer: a thread that waits on a condition variable until a deadline after the last cue, then closes the device. The second is a crossfade on restart. For the closer I keep audio_open_ as "sound works at all", meaning the first open succeeded, and add device_open_ for "the device is open right now". I also record device_rate_, device_format_ and device_channels_, so reopening uses the same parameters and the fade can know the frame layout. openDevice and closeDevice do the raw work. closeWhenIdle takes the chunk just played, probably so the deadline can be set from that chunk's length plus kIdleClose, 1500 ms, instead of closing mid-sound. idleLoop sleeps on idle_wake_ until idle_deadline_ passes or idle_quit_ is set.

Once a second thread can close the device, every Mix_ call has to be serialised, so all of them run under a mixerMutex(). I'm using condition_variable_any so the wait can work with whatever mutex type that turns out to be. Chunk freeing matters most here. Mix_FreeChunk on a chunk the mixer might still touch, or racing a close, is unsafe, so the deleter's body moves out of line, where it can take the lock. That is also why the destructor needs care: it sets idle_quit_, notifies, and joins idle_closer_ before the cues and the device go away.

For restarts, a mixer-side fade beats halting the channel with Mix_FadeOutChannel, whose granularity is too coarse for a 4 ms fade. Each cue gets two neighbouring channels, with live picking the one that holds the latest start. On restart the old live channel's Fade begins counting frames, and a registered effect, fadeEffect, ramps it down over kFadeMs. Fade::frame is atomic because the mixer thread reads it while the game thread arms it. At -1 the channel plays at full level. length and channels are set before arming. The new instance starts on the other channel at once. This doubles channels_used_ per cue, so the channel allocation has to change to match.

kMixFrames goes up to 1024, 23 ms at 44.1 kHz, because 512 underran under PulseAudio on a loaded two-core box. Public constants let tests reason about timing. audioDeviceOpen() exposes the device state so a test can see the device close after play and reopen on the next cue. It takes the lock, which is why it isn't const.

There are edge cases to handle. A cue arriving while the closer is about to fire has to push the deadline back under the same lock. A reopen that fails after an earlier success should degrade to silence, not throw. The effect must tolerate lengths that aren't whole frames and must keep the channel silent after the fade ends. Tests should cover these: the device is open while a cue plays and closes within kIdleClose plus the chunk length after it ends. A second cue reopens it. A restart leaves the old channel fading to zero with no click. Destroying the platform while the closer waits returns promptly.